Switching the server or settings while connected currently means a full disconnect and reconnect. That drops the system proxy, the whole-device rules and the kill switch, and ends the root helper's session, so traffic can leak or stall during the switch. We want to swap only the core in place and keep everything else up.

The backend interface has start(CoreStartRequest) and stop(), both coroutines. The only way to change the running configuration is stop followed by start. That tears down everything start set up: the system proxy, the whole-device routing rules, the kill switch and the root helper's session. The teardown is the problem, because it opens a window where traffic goes unprotected and the helper may have to be re-authorized. I am adding a virtual replace(CoreStartRequest) to the interface. Its default implementation is exactly stop then start, so every existing backend keeps compiling and behaves as it does today. Only backends that can do better need to override it. I prefer this to adding a flag on start() because the contract stays explicit, and it stays the same whether or not we are connected.

When not connected, replace must behave like start. It throws CoreError just as start does. Overriding backends must look up the server's address again, since the new server may resolve differently, and then move the rules' exclusion to that address; otherwise the core's own traffic would loop into the tunnel. Callers that switch servers probably need to call replace() instead of stop/start. Tests should check that the proxy and kill-switch state survive a replace, that the exclusion changes to the new address, and that replace while disconnected matches start.